Widgets that belong to an indexed group (bit buttons, per-row labels, spin boxes, radio options, menu actions) get object names like "cbRegToggleBit_5". Today that name is built in several separate places: a shared helper used by the dialogs and main window, plus small private copies in the register rows view and the raw message sender. Some code creates these widgets by name and other code finds them by name, so the copies must never drift apart. I want every indexed control name in the UI to come from a single rule, with names that are exactly the same as they are now.

Right now the balance dialogs, the SPI clock dialog and the main window name their indexed widgets with ArrayName, called inside the Named<> helper or, for the main window's menu actions, passed straight to setObjectName. RegisterRowsView has its own file-local indexed() function, and RawMessageSenderView has a file-local element() function. Both build QString("%1_%2").arg(name).arg(index). RawMessageSenderView does not create its fields. It looks up existing QLineEdits called "tbRawMsgHex_i" with control<>, so whatever creates those fields and this lookup must agree on the format exactly. Having three definitions of one convention is how that agreement eventually breaks without anyone noticing.

The real problem is that the naming rule has no single home. I want it in core, in ControlNames.h, as ElementName. Making it a template on the string type means the Qt views ask for a QString, and core code that needs the same names without Qt can ask for a std::string, presumably. I'm not keeping ArrayName as the shared point. From its use it seems to live on the Qt widget side, and a non-UI caller should not have to include widget headers just to work out what a control will be called. Wrapping the two local helpers around ArrayName would also just keep extra copies of the same idea.

So each of these files includes core/ControlNames.h and calls ElementName<QString>(prefix, index) where it used to call ArrayName, indexed() or element(). In this file that covers optMode in BalanceDialogBase. In FrmBalanceSequence it covers lblBitName, lblRegName, tbRegdata, updnRegData, cbRead, cbWrite and the cbRegToggleBit buttons, where the index is bank * kBalanceCells + b. In FrmBalanceRegisters it covers the per-cell label, hex and decimal edits, spin box and read/write buttons. The indices passed stay the same. Only the function that builds the string changes. The calls get longer, so a few of them wrap differently under the formatter, and that is the only layout change.

The important edge case is making sure the output does not change. The local helpers clearly produce name, underscore, decimal index. I still need to check that ArrayName uses that same separator and number formatting, with no padding or brackets. If it differed, moving to ElementName would quietly rename every dialog control and break any lookup, stylesheet or test that uses the old names. Index 0 and indices with two or more digits, such as the larger cbRegToggleBit values, should come out as plain decimals. After the switch I should search the project for other callers of ArrayName, and for other private "%1_%2" helpers, and decide whether ArrayName can be removed or should forward to ElementName.

Other files change the same way: RegisterRowsView drops indexed(), RawMessageSenderView drops element(), and the main window's menu actions and raw-message radio buttons and labels, plus the SPI clock options, move to the shared call. Keeping it all in one change means there is never a point where the creating side and the looking-up side use different helpers.

For tests, a core-level check should pin ElementName for both string types, with an index of 0 and a multi-digit index, giving exactly "prefix_N". A UI-level test should build FrmBalanceSequence and FrmBalanceRegisters and confirm findChild finds widgets such as "cbRegToggleBit_0", "tbRegdata_1" and "cbWrite_0". It should also confirm that RawMessageSenderView still resolves every tbRawMsgHex field against the frame built by the main window.